The editor keeps no record of how an encyclopaedia ("enciclotomo") changes, and the author cannot see it. Saves, new articles, new lists and imports are not recorded. The author cannot look back at earlier versions of the article being edited or of the whole encyclopaedia, cannot synchronise with others, and cannot hand over a clean copy that leaves out drafts, deleted texts and author names. The author needs to reach all of this from the encyclopaedia menu: "Historial de la enciclotomo…", "Sincronizar…" and "Copiar sin historial…". History for the current article is needed too. After a restore, the editor must show the restored content.

Right now the main editing window, Taller, has one secondary window for checking the encyclopaedia. It opens VentanaRevision on demand, keeps it in a QPointer, and shows, raises and activates it. There is no way into any history. The other actions (adding articles, saving lists and captions, importing) now record versions through registrarVersion and registrarImportacion. So the recording side exists, but nothing in the UI reads it back or acts on it. The main window has to become the entry point.

I follow the pattern that revisarEnciclotomo already uses. Each new window gets a QPointer member: historialArticulo_, historialTomo_ and sincronizar_. The window is created lazily and reused while it is still open. Every entry point first calls forja::directorioDelTomo, so the user sees the usual complaint when no encyclopaedia is loaded. Article history has an extra condition: the window is tied to one article. If the open window belongs to a different article than tomo_->articuloActual(), I close it and clear the pointer before creating a new one. If no article is loaded, I tell the user to load one with «Cargar Artículo» rather than opening an empty window. The encyclopaedia history window calls cargar() every time it opens, because new versions may have been recorded since it was last shown. I also add const getters for the three windows so tests can reach them, as ventanaRevision() already allows.

"Copiar sin historial…" asks for a destination through ui::Dialogos::guardarArchivo. The suggested name is the current directory plus " (copia)". The path goes through forja::aAlmacen, and the work is left to historial::copiarSinHistorial. On failure, the error is shown. On success, the author gets a message with the number of files copied, the destination, and the things left out: drafts, deleted texts and author names. Cancelling the dialog must do nothing.

A restore changes files under the editor's feet, so two helpers are needed. volverALeerArticulo closes the current article editor with cerrarSinPreguntar, because a prompt about unsaved edits makes no sense after the file was replaced. It then opens the article again, whatever the old editor held. recargarTomo reloads the encyclopaedia through accionesTomos_.cargarTomo when a directory is set, so the lists reflect the restored state. The menu gets three new actions wired to abrirHistorialTomo, abrirSincronizar and copiarSinHistorial, each with a stable object name for tests. The history windows probably call back into these helpers.

Tests should cover these cases. Each entry point without a loaded encyclopaedia opens nothing. Article history with no article shows the warning. Switching articles replaces the history window instead of reusing it. Reopening the encyclopaedia history reuses the same window. "Copiar sin historial" copies the files into the new directory without history data, and cancelling changes nothing. After volverALeerArticulo, the editor shows the on-disk text with no prompt.